The parameter list's grid lines come out two pixels wide between cells. Each cell's own last column and last row are painted black, where they should keep the cell's fill colour. The grid should use single one-pixel lines, and the outer edge of the last column and last row should still be closed. At the moment the cells look cramped, and the grid does not match how the control is meant to render.

In `CParamListCtrl::drawRow`, the border is a closed polyline drawn with a cosmetic black pen. The left and top sides sit one pixel outside the inner rectangle. The right and bottom sides use `inner.left() + inner.width()` and `inner.top() + inner.height()`, which is the inner rectangle's exclusive edge. That is the first pixel past the inner area, and going by what the test expects, it is probably still the outer cell's own last column and row. So each cell paints its right and bottom edges inside itself. Next to the following cell's left and top edges, that makes a double-width line. The comment above the code already says those sides should fall on the next cell's first pixels, so the code does not do what it claims.

The smallest fix is to push `r` and `b` out by one, so they are the outer rectangle's exclusive edges. Rewriting this as `drawRect` would bring in Qt's own right/bottom pixel conventions, and I'd rather keep the explicit points. The edge case is the last column and the last row. Their right and bottom lines now land outside every cell, and they still have to show up, so I need to check that the viewport leaves that one pixel visible. The test should pin down three things: each cell's last column and last row keep `c.fill`; the left and top borders stay black; and for the corner cell (4, 2) there are black pixels at `right() + 1` and `bottom() + 1`.